The programs' icon is drawn at build time into PNG files that sit in the program folder. At start the programs read those files back, and loading even one PNG makes Qt's image reader look through every image plugin first, which costs start-up time. The icon also depends on loose files beside the binary. Missing, spoilt or wrongly sized files cost the program its icon, and the tests have to copy files around to cover those cases. I want the icon built into the programs, each size still drawn sharp from the SVG, with nothing read from disk at start.

Today iconrender takes the SVG, an output folder and a list of sides. It makes the folder with mkpath, renders the drawing with antialiasing into a QImage per side, and saves each one as timer-SIDE.png. It accepts sides up to 1024. The programs then load those PNGs at start. The image reader behind that load probes every plugin, and that probing is the start-up cost I want gone. The files can also be absent or damaged. The tests cover that with a whole matrix of folder contents (pictures, texts, folders, wrong sizes, missing sizes) plus a fallback icon.

The rendering itself is fine: each side drawn from the SVG rather than scaled, so the small ones stay crisp. I keep that and change only where the result goes. Shipping one PNG, or an ICO, and decoding it would still go through the image reader. Embedding the SVG would need an SVG renderer at run time. Qt resources would still mean decoding PNGs. Raw pixel arrays compiled in need no decoder at all. The program builds a QImage over the array and has a pixmap.

So iconrender now takes an output file instead of a folder. For each side it emits a `const quint32 kIconN[]` of the image's pixels, row by row, as eight-digit hex from constScanLine. It also builds a `kIconPixels` table of `IconPixels` entries pairing each side with its array, in argument order. The header comment must say the pixels are premultiplied ARGB. That depends on the format the image is created in, which I keep as it is but should check, because the reader has to wrap the data in the matching format. Reading a row as quint32 is fine for a 32-bit format with no padding, since a row is exactly side words. I lower the size limit to 256: each pixel costs twelve characters of source, so a 1024 icon would be a huge file, and desktops do not need more than 256. I write the whole buffer at once with Truncate and check both the write count and the flush, so a short write fails the build instead of leaving a half-file.

Elsewhere, IconPixels has to be declared before the generated file is included. ProgramIcon must build its QIcon from kIconPixels instead of reading files. The build rule has to produce the C++ file and compile it in. The install step no longer ships PNGs. The window test no longer copies timer.svg into the program folder. The missing-file cases no longer exist, so ProgramIcon's fallback and file-name helpers probably go too.

The icon test should check that availableSizes matches ProgramIcon::sides exactly. It should also check that each size equals the SVG rendered at that size, not a scaled copy, and that none is blank.